The main window does not show how each print channel is doing: what is waiting, what has been printed and what failed. Operators have to dig through logs or folders to find out. The main tab should show a per-channel state view that fills in once the channels are known and then keeps itself current at a modest pace. The window's timers and tray icon should also be reachable by object name from the window, so tests and tools can find them without touching the window's members directly.

Today the constructor sets the intervals of TimerStart, TimerLogCheck and TimerCheckChanges, but these timers have no parent and no object name. The tray icon TBNArea is built from TrayIconPicture() alone, so it is not a child of the form either. The only way to reach these objects is through the members, and the tests do exactly that with form.TBNArea. I want them to be findable as children by name. So I give each timer `this` as parent and a Latin-1 object name, and I pass `this` to the QSystemTrayIcon constructor; TBNArea keeps the setObjectName call it already has. Parenting a member object is sound because members are destroyed before the QObject base destructor runs, and each one removes itself from the child list on the way out. The unique_ptr holding the tray icon is released the same way. I write that down in comments so nobody later adds a second delete.

The new channel state panel is created in BuildMainTab as channelStates_. It needs a refresh schedule. Tying it to TimerCheckChanges or to every status line would be wasteful, since each look reads every channel's folder. So I connect serviceStateTimer_'s timeout to ChannelStatePanel::Refresh, which puts it at that timer's 3000 ms pace. The first refresh happens in TimerStartTimer, once the channels are known. The timeout connection is made in the constructor after BuildChannelTab. I should check that channelStates_ already exists by then, which it probably does if BuildFrame builds the main tab first.

The tests should locate TBNArea with Find<QSystemTrayIcon>(&form, "TBNArea") and check its visibility, tooltip, activation and context menu as before. It would also be worth checking that the three timers can be found by name and that the panel fills in after start.